The main expert-system window lacks several conveniences its users expect. There is no way to check the rules base for problems without reading every rule by hand. A project that was opened recently has to be found again through the Open dialog each time. A project file cannot be dragged from the desktop onto the window. And the window always starts at its default size and place instead of where it was left. The goal is a "Verify the base" command under the Rules base menu, a "Recent projects" list in the File menu, opening of a dropped .exp file, and window geometry that survives a restart.

Today TMenuExpert builds the File menu with only New, Open, Save, Save as and Exit. The Rules base menu offers view, add, remove and modify and nothing more. The window does not accept drops. It keeps no memory between runs, so nothing is restored at start-up. Each of these needs a small addition to the class declaration, plus the implementation in the matching source file.

For persistence I want one owned object, a TReglages held in a unique_ptr and forward-declared in the header so the header does not pull in its definition. Construit creates it. Recent projects and geometry both read from it and write to it. RestaureGeometrie returns a bool so the caller can fall back to a default size and place when nothing was saved. RetientProjetCourant records the project that is open now. AfficheProjetsRecents rebuilds the Recentprojects1 submenu from the stored list. OuvreProjetRecent opens the chosen path, probably through the existing OuvreProjet so that the abstract dialog and the rest of the sequence stay the same. A recent entry whose file has since vanished needs handling; dropping it from the list is probably better than failing quietly.

Drag and drop means overriding dragEnterEvent and dropEvent and calling setAcceptDrops. A helper checks the mime data: exactly one URL, a local file, the suffix "exp" compared case-insensitively, and an existing regular file. Anything else is refused at drag-enter, so the cursor shows the refusal. A drop then goes through the same opening path as Open project. I have not decided what a drop should do while the current project has unsaved changes. It should probably ask, the way Open does, but I still need to check what OuvreProjet already handles.

Verification is a new secondary window, VerifBase, a TFenetre kept apart from the existing list, plus a Verifythebase1 action behind a separator in the Rules base menu. A finding on a rule should open that rule in the existing modification window rather than a new editor. The new action must follow the same enable and disable rules as the other rule commands in Demarrage and in the state-driven display.

Tests should pin down the following. The drop filter accepts one local .exp file and rejects several files, non-local URLs, other suffixes and directories. The recent list keeps order and removes duplicates. RestaureGeometrie returns false on a fresh profile. The new menu items exist under their object names.